When a reading triggered by a click is refused because the image has too many marks, the measurements are cleared but the per-column counts from an earlier reading can survive. The refused state then still reports counts that no longer belong to anything. A refusal should leave no measurements and no column counts behind. Separately, manually entering a mark in the first row of a section needs to work and be covered. The mark should snap to that row's centre, count in its column, and show up in the sorted list with the value for that row.

Today the too-many-marks test for the click path checks the status and message, that MeasurementCount() is zero, that hasReading() is false and that nothing is drawn on p1 or p3. It never looks at columnCounts(). If a previous successful reading filled the counts and the click path then hits TooManyMarks, the measurement list is probably reset while the counts vector is left as it was. Anything that later reads columnCounts() would then see stale numbers beside an empty reading. I want the refusal path to reset the counts together with the measurements, so the state is consistent whichever way the reading was started.

I will tighten that test so one assertion requires both an empty measurement list and empty column counts. The comment notes that a click must leave no stale counts. The message text, the "32767" check and the ink checks stay as they are, so the boundary behaviour itself does not change.

For entry and deletion, the test currently clicks a cell in row 1 of section 4. The interesting boundary is row 0, the topmost row, where row arithmetic most easily goes wrong. I am moving the click target to g.centre(4, 0) plus the same small offset. The entry should then be recorded with section 4, row 0 and the exact centre coordinates, and that pixel on p1 should be red. The column-count expectation stays at 2 for column index 3, because the column does not change, only the row.

The row changes the value shown in the list, so the last sorted entry becomes "10. \t4.\t10,05" instead of "10,15". The preceding "9. \t4.\t10,55" line stays the same. That line is a useful check that the new first-row entry still sorts after the existing entry in section 4. Whatever code maps a row to its listed value, and the entry snapping, should be looked at to confirm row 0 is handled rather than clamped or shifted. The test should pin down the snapped position, the row number, the red mark, the column count and the exact list text.